Two window hand-overs in the time-selection window go wrong. First, settings applied from the defaults window while another settings window is in front leave the time-selection window behind. Its next export does not come out reduced with the new settings, so the exported figures disagree with the methods named in the line. Second, listing a folder for a new master file closes the open record. The Previous, Next and standard-processing buttons should then find no sequence in the leftover rows: they should open no file, declare no correction due and write no master file.

Both cases hinge on state that another window changes while the time-selection window is not in front. In the first, `cmdApply` on `frm_Defaults` with `frm_DefPref` shown changes `setUserAver(1)` from 4 to 1 and clears `s.reductionDone`. The time-selection window, however, still holds the figures of its earlier reduction. So `cmdCopy` can put text on the clipboard that was reduced with the averaging no longer in force, while the line names the new method. The export has to reduce again when `reductionDone` is false, or at least give the same result a fresh `A__ACTION_director()` would. Refusing the export would be the other option, but the user has applied valid settings and expects them to be used. Re-reducing is the honest answer.

In the second case, `frm_FileList::cmdOpen` with a folder chosen drops `s.mstPhase` to 0. This is the close of the record. The grid probably still holds the rows of the sequence that was open, here STD, blank, STD, blank after one save that put `mstPhase` at 1. `cmdOpenPrev`, `cmdOpenNext` and `cmdProcStd` probably still walk those rows as if they were a live sequence. They open the neighbouring file, raise the phase towards a due correction, and on a Yes answer reach the calculation and save paths that write a master file beside the data. The guard belongs where a sequence is assumed: stepping should require an open record, not merely rows in the matrix. Deeper down, `A_5_CALCULATE` and `saveCorrection` probably also need to refuse on a closed record (phase 0, no `mstName`) with a message saying it is closed. That way no other route writes a file either. I will check those and their tests alongside this.

One edge case is that each button is answered Yes in turn. A confirmation prompt therefore cannot be what stops them; the refusal must come before any question that leads to a write. Another is that `cmdShowTab` and closing the list bring the time-selection window back without reopening the record. The phase must stay 0 across that.

For the tests, I want the first to compare two copies: one made right after applying, and one made after an explicit re-reduction. They must be equal. It also asserts that `setUserAver(1)` moved from 4 to 1 and that `reductionDone` is false. For the second, I count the entries in the data directory before clicking the three buttons and after. I expect the same count and `mstPhase` still 0 after each click, and I stream the button name so a failure says which button went wrong. The test needs the `frm_FileList`, `frm_DefPref` and `frm_Defaults` headers included.